Each benchmark program carries its own copy of the same timing scaffolding: the check that picks the offscreen platform, a paint-counting event filter on a global counter, a report that sorts samples and prints median and 99th percentile, a key press-and-release helper, and hand-written stopwatch blocks around every measured step. The copies have already drifted apart, for example in column widths and in how the percentile index is picked. I want the sentence-window benchmark to use one shared harness with the others, so that the figures are computed the same way everywhere and the measured steps are easy to read.

The sentence benchmark keeps a global `gPaints` and a local `TPaintCounter` event filter that bumps it on every Paint event. It also has its own `Report`, which sorts the samples, takes `us[size/2]` as the median and `us[min(size-1, size*99/100)]` as the 99th percentile, and prints them with `%-52s` and `%8.1f`. Its `SendKey` sends a press and a release. Each of the four measurements (keystroke, meter frame, live-speed tick, full repaint) opens its own `QElapsedTimer`, runs the step and divides `nsecsElapsed` by 1000. The typing benchmark holds a near-identical copy of all this. The typing copy prints with `%-44s` and `%7.1f`, and the meter benchmark has its own `TFigures` with a p95, so every fix has to be made several times.

I am moving the common parts into one header that all the benchmarks include. It holds a function that sets `QT_QPA_PLATFORM` only when the variable is empty, with an optional platform string. The sentence benchmark needs that option because it passes `offscreen:configfile=` plus its screen file rather than plain `offscreen`. The header also holds a templated `Microseconds(step)` that wraps one call in a `QElapsedTimer`, a `MillisecondsOfRuns` for the meter-style loops, a single `FiguresOf` / `Report` pair, and `SendKey`. For paint counting I want to use the counter in the widget test utilities rather than copy another one. As it is used here, it takes the widget as its parent and exposes a `Count`, so I create it with `new` on the control and let Qt own it. Before I rely on that, I still need to check how that class is actually declared.

I am passing lambdas to `Microseconds` rather than adding a macro or a start/stop object. A lambda keeps the timed region visibly bounded and keeps the timer's lifetime inside the helper. The keystroke loop captures by reference because it needs `c`, `line`, `n` and `form`. The other loops only need `form` or `c`, which can be captured by value. The paint check has to read the count before the timed call and compare it after, just as it does now. Only the variable names change, because the global disappears.

The figures need care. `FiguresOf` picks the percentile at `(size-1)*q`, rounded down. For some sample counts that can land one index lower than the old `size*99/100` formula, so the p99 may shift by a sample. That is why this should land as a single change, so the benchmarks agree from then on. The median is still the middle sample, taken as the upper one for an even count. `FiguresOf` also copes with an empty vector by returning zeros, where the old `Report` would have read out of bounds. The shared `Report` uses the sentence benchmark's widths, so this benchmark's output stays the same in format. The typing benchmark's columns widen.

Beyond this file, the typing benchmark's `TimedKey` has to take the counter as a parameter, since the global is gone. The meter and game benchmarks drop their own `TFigures` and stopwatch loops. `QElapsedTimer` and `<algorithm>` become unneeded includes in the benchmarks themselves. The game benchmark probably needs `<cstdlib>` spelled out for `atoi`. The build has to let the benchmarks include both the new header and the test support header.

To check the result, the benchmark should still print the same four lines with the same name column. The no-repaint warning should still fire when a key causes no Paint event on the control. A small check of `FiguresOf` on known vectors would pin down the percentile and median indices and the empty case, since those are what keep the benchmarks' figures comparable to each other.